Recalculation checking gives misleading results in two common cases. A workbook written by a script has no cached values, yet every formula is reported as a mismatch, or as ok when it happens to compute to zero. A LibreOffice file that caches TRUE and FALSE as 1 and 0 is flagged as mismatching too. Formulas with nothing cached should get their own status, "no_cached_value", and 1 or 0 should match a boolean result. The report should also say why unsupported cells could not be verified, how many cells rest on cached inputs, and what share of formulas was actually verified.

Today `compare_with_cached` treats an empty cached value as something to compare against. A blank result, or a number within the tolerance of zero, counts as Ok, an error result counts as Error, and anything else counts as Mismatch. For a workbook produced by a library with no calculation engine, every formula cell is empty in the file. The report then fills with mismatches that say nothing about the formulas, plus a scattering of false "ok" entries for results near zero. Neither answer is honest. The formula computed, but there is nothing to check it against. So I am adding a sixth status, `NoCachedValue`. It is returned first, before the error branch, whenever the cached kind is Empty. The old Empty case in the switch then does nothing. The entry gets the recalculated text like any compared cell, plus a detail saying there was no cached value, and the report gets its own `no_cached_value` counter.

The second false alarm comes from LibreOffice storing a boolean formula result as the number 1 or 0. In the Number case, a Bool result now matches when the cached number is exactly 1.0 for TRUE or 0.0 for FALSE. I compare exactly rather than with the tolerance, because the cached value is written as an exact integer. The stale-value check in the audit has its own `agrees` and needs the same rule so the two paths do not disagree.

Unsupported is currently one bucket. A user can't tell a function outside the subset from a volatile one, an external reference, or a cell the work budget never reached. The evaluator's result already carries a `Cause`, so `check_cell` maps it through a new `unverifiable_reason_text` to "unsupported", "volatile", "external" or "not_reached". `recalc_each` then tallies volatile, external and not-reached cells as subsets of unsupported. I tally by comparing the entry's reason string rather than threading the cause separately. The entry already carries that string for output, and the mapping has a single place.

The evaluator is also gaining a fallback. A precedent that can't be computed hands its cached value to the formula reading it. That formula is checked, but its inputs are not. For cells that reach comparison, `check_cell` records `inputs_cached` through `computed_from_cached_inputs`, and the report sums them. Unsupported and circular entries never set the flag, since they are not compared.

For a headline figure, `RecalcReport::verified()` is ok plus mismatch plus error. Those are the cells where a recalculation was actually compared with a cached value. `verified_share` divides that by the formula count and rounds to four decimals, returning 0 when there are no formulas so an empty workbook doesn't divide by zero. The recalc status text gains "no_cached_value", and the header comments are updated. Anything that serialises the report or switches on `RecalcStatus` elsewhere probably needs a look for the new value and fields.

Tests should pin down several things. A workbook with all formulas uncached reports every cell as no_cached_value, with zero mismatches and a verified share of 0. That includes a formula computing to 0, which used to pass. A cached 1 against TRUE and 0 against FALSE is ok, while 1 against FALSE is a mismatch. A cached error is still compared before anything else, but an empty cache wins over it. Volatile, external and budget-exhausted cells land in the right sub-counts while still counting as unsupported. The share rounds correctly, for example one of three formulas gives 0.3333.